The page-by-page check behind `ActionReader::Search::holds` is written out in full inside the class declaration in the header. It belongs with the other `Search` member definitions in the source file, so the header stays a readable interface and edits to the check don't ripple through every file that includes it.

Right now `holds` is defined inline in the header. It rebuilds a `Strip` from the found reading's segments and builds `ClosedPages` from `f.start` and that strip. It then walks the segments that were not opened and counts a navigation wherever `pages_.placeAddresses` and `pages_.tabAddresses` differ or `unnatural` says so. It returns whether that count equals `f.navigations`. Its neighbours, such as `countClosed` and `pairReopened`, are already defined out of line in the source file. I'm moving only this body to sit with them, between those two, and leaving a bare declaration and its comment in the header.

The logic does not change at all: same loop, same `t` offset advancing by `seg.length` for every segment, same comparison. What I still need to check is that the source file already includes whatever `ClosedPages` and `unnatural` need, and that nothing relied on `holds` being inline. No new test is needed. The existing tests that reach `holds` should behave exactly as before, and it's worth confirming the build links with the out-of-line definition.